The cursor sources, their headers, the type-mapping code and the test helpers do not share one layout. Some short functions sit on a single line while others use full braces. Many signatures, initializers and expressions run well past the width the rest of the code keeps to, and a test table packs two cases per line. This makes reviews noisy and makes the formatter disagree with what is checked in. I want these files laid out consistently under one formatting style, with no change in behaviour, so future changes show only real edits.

At present the cursor implementation mixes two layouts. Helpers such as align8 and isCursorType, the TOCICursor constructor, destructor and alive(), and accessors like RecordCount and targetRow keep their whole body on the declaration line. Larger functions use braces on their own lines. Several signatures also run past the width the rest of the file respects: TOCIDeadCursor::Open, GetColumnData, SetColumnData and OCIMakeColumns. So do the TOCIRowHeader aggregate assignment in newSlot and the TOCIStatusSet masks built in recomputePending, ApplyUpdates and CommitUpdates. The mask in CommitUpdates is wrapped in yet another way, breaking right after the equals sign. The same pattern appears in the companion header, in the type-mapping helpers and in the test support code.

The cause is probably that these files were written or edited without the formatter being applied, or under a looser setting. The fix is to settle on one rule and apply it everywhere: every function body gets braces on separate lines, however short it is, and long lines are wrapped to the narrower column limit. When a binary expression is broken, the continuation aligns under the first operand. I could instead keep short functions on one line, which the existing code partly suggests. But that leaves the formatter's output depending on body length. It also means a one-line accessor gets reflowed as soon as it grows. A uniform brace rule keeps later changes minimal, so I prefer it.

For the status masks I let the formatter choose the break. In recomputePending and ApplyUpdates the whole OR chain fits on one continuation line after the equals sign. In CommitUpdates it does not, so the first two operands stay on the declaration line and the last aligns beneath them. The header constant kOCIDefaultVisible gets the same treatment. The TOCIApplyAction enum becomes one enumerator per line. The test table of MapCase entries goes to one entry per line, which makes each describe-code case readable on its own.

The edge cases are all about keeping meaning intact. Default arguments such as row = nullptr on the header declarations of GetColumnData and SetColumnData must survive the wrap. The out-of-line definitions must keep matching those declarations. The enumerator values 0 to 5 in TOCIApplyAction must stay explicit and unchanged. The TOCIRowHeader brace initializer in newSlot must keep its field order. That order is block, row, status, the computed record number, nullptr and 0. The "CRTD" and "DSTR" signature writes and the memcmp in alive() move only in layout. Comment lines such as the section banners stay as they are. A stray double blank line before OCIExternalType also goes.

Everything else that shares these conventions needs the same pass, so the formatter stays quiet across the tree. That covers the cursor header, the type-mapping source and the test fixture helpers, including PrintTo, Query::open and OracleTest::SetUp. Any other sources in the project probably need a look as well, since the same inconsistency may exist beyond these files.

No behaviour changes, so no new test is needed. What must hold is that the project still compiles and the existing cursor and mapping tests still pass unchanged. The DescribeCodesMapToDataTypes table in particular must keep every case it had before. Running the formatter again on the result should produce no further changes. That is the real check that the layout is now stable.